The wide (AVX2/FMA) synthesis path reads its 8-tap kernels from a separate table that stores every fine row twice, once per start position within a bin pair, padded to a full cache line each. That table is four times the size of the fine table it is built from. The lowest partials of each voice hop land on rows anywhere in it, so those reads mostly miss the second-level cache. The wide path should work from the compact fine table alone. Its spectrum output must stay exactly equal to the baseline path's.

Today `pairedRows` expands `kHarmBinWeights8Fine` into `kHarmBinWeights8Paired`. For each fraction f and start s, that is one 64-byte line of 16 floats: taps t0 t2 t4 t6, then t1 t3 t5 t7, then t8 four times and t9 four times, with t_j taken from fine tap j − s and zero outside 0..7. `pairedRowStart` indexes it as row·32 + odd·4. The data is 128 KB against the fine table's 32 KB, and each partial's row is effectively random, so the access pattern is the problem, not the arithmetic. Keeping both layouts prebuilt in any form still doubles the data and costs a line per lookup. Instead I load the eight fine taps with one 32-byte load and rearrange them in registers.

In `eightTaps` I use two cross-lane permutes with fixed pick tables and AND masks. For start 0 the pairs vector is the taps in even/odd order and the fifth pair is all zero. For start 1 everything shifts by one bin: lane 0 is masked to zero, and the fifth pair's low half holds tap 7. On GCC the permute is `__builtin_shuffle`; otherwise I spell it out lane by lane. `pairedRowStart` for 8 taps then no longer gives a float offset but a kernel id, 2·row + start, with start = odd >> 2. That only holds while `kPartialBinValues` is 4, so I add a static_assert. The table, its builder, `kPaired8Floats` and the header declarations all go, and the header comment gains a note that the wide form does the layout itself.

The old test checked the paired table float by float, which no longer exists. The new test should check behaviour. For bins 20 and 21, which give both starts, and every fraction, it renders one partial through `addHarmonics` with wide off and on, and requires the spectra to match exactly. It also requires a nonzero value at the partial's bin, so that an all-zero result cannot pass. Without AVX2 and FMA the test is skipped.